Statement records are still read through raw offset arithmetic, such as loading a little-endian 32-bit word at STMT_SEQ when advancing the sequence before each write. Other code is moving to typed accessors for these records. This file should read the sequence the same way, so offsets live in one place and a layout change cannot silently miss it.

In `put`, the sequence number is bumped by loading the word at STMT_SEQ with `ld_le32` and storing it back plus one with `st_le32`. The `bld_vfy_ep` routine already reads the sequence through `stmt_view(st).seq()`, and the statement compiler reads verb, operand and sequence fields through `stmt_view`. So the read side here should go through `stmt_view(st).seq()`. I include the view's header next to `stmt_layout.h`. The resulting value must be identical, and nothing else about the write changes: `arb_rec`, `arb_len = kStmtSize`, and the zeroed variable length all stay as they are.

I leave the store as `st_le32` with STMT_SEQ rather than adding a setter. The sibling call sites keep that shape, and a read-only view over the record is probably what exists. `begin` keeps its raw layout writes for now.

A test should write several statements through `put` and check that STMT_SEQ increases by exactly one each time. It should also check a starting value near the top of the 32-bit range, so any change in width or byte order would show up.